The dashboard misreports or omits several things.

First, the Chromium card says only whether the browser is installed. It says nothing about whether the service's own browser worker is running, how often it has started, or when and why it was last lost.

Second, the listen port it shows is the configured one. When the configuration asks for port 0, that is not where the dashboard actually listens. The settings page has the same gap.

Third, the click-path page shows only the actions of the knowledge store that is open right now. Operators should be able to see the recorded actions for any session they pick from history.

Today `ConcreteState::Chromium()` reads only the install marker under `data_dir_` and sets `present`. `ListenPort()` returns `port_`, the value passed in from configuration. The header comment admits this is "the configured port, not the bound one". `KnowledgeActionsLister` wraps a `StoreHolder` and lists whatever store is currently loaded. It ignores which session the page is about, so a history row's click-path link shows the live session's actions, or nothing at all when no store is open.

For the worker state I follow the pattern `TunnelLink` already uses. A small `BrowserLink` holds an atomic shared pointer to the supervisor, because the supervisor is probably built after the dashboard starts. `ConcreteState` gets a `UseBrowserLink` setter. In `Chromium()`, a null link means we return just `present`. A link whose status is empty leaves `worker_known` false, so the page can tell "no worker to report on" apart from "worker stopped". Otherwise I copy running, starts, start time, losses, lost time and lost reason into the new `ChromiumState` fields. `StartWebUI` wires `params.browser` in when it is given.

For the port, the socket's real port only exists once `webui::Server::New` has bound it. So `ConcreteState` keeps an atomic `bound_port_` that starts at 0, and `StartWebUI` sets it from `server->Port()` right after the server is built. `ListenPort()` returns the bound value when it is non-zero and falls back to `port_` before that. The settings view should still show the file's port so that saving round-trips it unchanged. Rather than teach every `ConfigEditor` about the socket, I wrap the given editor in a local decorator. Its `LoadView` fills a new `listen_port` from the state, and `SaveView` passes straight through. The wrapper is built only when an editor was supplied, so a null editor stays null.

The click-path lister changes interface. It now takes the session id and looks the project up itself. The first source is the history store's row for that id. A history read error is returned as an error, while a missing row is simply not found. If history has nothing, the registry's current session is used, but only when its id matches. With no project we return `available` false, which is not an error. Otherwise we call `knowledge::ListSessionRenderableActions(data_dir_, project, session_id, limit)`. That returns an optional list, and an empty optional also means not available. The `ctx` argument goes unused because the read uses its own bounded connection. Construction moves from `params.knowledge` to `params.data_dir`, `params.history` and `params.session_mgr`. Call sites and fakes that implement the old two-argument signature need updating, and the route that serves this page has to pass the session id through.

Edge cases to cover: port 0 in the config, a browser link that is set but whose supervisor isn't there yet, a session known only to the registry, and a history row with an empty project.

Tests should check several things. `ListenPort` should report the bound port when the configured port is 0. The settings view should carry both ports. A fake link that has no supervisor should yield `worker_known` false. The lister should return available false for an unknown session and the right rows for an ended session found via history. The page tests also expect every time, including the worker's start time, rendered as a `<time>` element with UTC in `datetime` and local text with its zone.